The text transforms that make text longer have no ceiling today. These are turning line endings into CR LF, splitting full-width spaces, expanding TABs and inserting line breaks. Each can push a file past the held-memory limit, and a hostile TAB width can make expansion misbehave. A width of -1 from a store, read as unsigned, is one example. The width is also documented as "at least 1", which leaves 0 unclear. Every growing step should refuse as too large once it would pass the limit, and never before it. It should leave the text unchanged. A TAB width of 0 should expand nothing. This lets a run report one oversized file and carry on with the next.

The header comment for ExpandTabsToColumns says the width is at least 1, so 0 is probably clamped or simply assumed away. Nothing says what happens when the result would be larger than the held limit. UnifyLineEndings to CR LF, SplitFullWidthSpaces, ExpandTabsToColumns and InsertLineBreaks all produce more units than they take in. A width of 0xFFFFFFFF, which is what -1 from a store looks like, would ask for billions of spaces per TAB. That size could wrap in the arithmetic or be handed straight to a reserve. Each step needs to work out its final size before touching anything and compare that size against HeldLimit().

I want a single rule for all four steps. Each computes the exact grown length and throws TooLargeError only when that length exceeds the limit. It throws before reserving and with the text untouched. Checking during growth would leave a half-transformed text behind, and checking after reserving defeats the point. For tabs the per-TAB increment can be as large as the width, so I have to sum without overflow. One approach is to bail as soon as the running total passes the limit. Another is to accumulate in a wider type. Width 0 becomes an explicit no-op that returns false, rather than something clamped to 1. I need to update the header comment to say this and to list the steps that throw.

The boundary is what matters most. A test should run each step at a limit equal to its grown size and check that it succeeds with the same output as an unlimited run. It should then run at one unit less and check that TooLargeError comes out with the input unchanged. A wide-tab case with width 5'000'000 covers large per-TAB growth, where the off-by-one boundary is still exact. A separate test takes 1000 TABs at width 0xFFFFFFFF and expects TooLargeError rather than a loop, a wrap or a huge allocation. It also checks that width 0 returns false and leaves "a\tb" as it is.

The same limit probably applies elsewhere. Replacement, both literal and regex, can grow text. Line endings inserted while reading can too. The file-level handler has to turn TooLargeError into an "is too large." message and keep going with the next file. Those paths need their own tests at the same boundary, but they live beside this transform test rather than inside it.